The file for URLs arriving from outside the window also holds the tray's end-of-download notifications. That code has nothing to do with outside URLs. It belongs with the task rows, whose state keys it reacts to, so each file keeps to one concern and is easier to find and maintain.

This file handles URLs from the command line and from later starts of the program: addOutsideUrls and bringToFront. It also holds frmDown::notifyEnd, which pulls in trayicon.h and QFileInfo only for that one function. notifyEnd does nothing when there is no tray_ or when the state key has not changed. It shows "下载完毕" with the file name, or the Url if FilePath is empty, when a task goes from "start" to "ok". It shows "下载失败" with the Url when a task moves to "error". All of this works on the row's state key, which is the task-row file's concern, not this file's.

I am moving the function unchanged into the task-rows file. Its includes go with it, and the header comments of both files need updating. Nothing in the behaviour changes, so the conditions must stay exactly as they are. A test should confirm that a transition from a state other than "start" to "ok" stays silent, that any change to "error" notifies, and that a missing tray is a no-op. The build should confirm that neither file now lacks an include it relies on.